When the line drops while a command is running, the five download buttons should come back disabled once the command finishes. Today, whether they do depends on what the link reports at that moment. The loss itself should decide, so the buttons reflect what actually happened during the command.

Right now `UnlockDownloadButtons` restores every locked control from its saved entry in `tags_`. For the range `Down0`…`Down4` it also asks `link_.Connected()` and keeps them disabled if the link is down at that instant. So the result depends on the link's state at unlock time, not on whether a loss occurred during the command. It also spreads the rule between two places.

I would rather have `LinkLost` record the loss where the saved states live. If `gate_.Running()` is true, it clears the saved `tags_` entry for each `DownButton(i)` as it disables it. Unlock then plainly restores `tags_` and no longer consults the link. `Auto0` and `Auto1` keep their current handling.

One edge case needs a check: a loss outside a running command does not touch `tags_`. That is fine only if the lock path saves state from the controls' current enabled state, and that still needs a look.

A test should run a command, drop the link, then unlock. The download buttons should stay disabled while the other locked controls get their saved states back.